Input such as a click or a keystroke that reaches a window's queue while the program is busy still acts on that window after a modal box has disabled it. It can start a second action behind the box or leave a button stuck pushed. Input for a window that is disabled when it leaves the queue, or for a child of such a window, should be dropped.

Today GetMessageW and PeekMessageW (with remove) only ask DropByInputHooks whether a message should vanish as it leaves the queue. Whether the window is enabled is checked when input is given, not when it is read. So a click posted before EnableWindow(FALSE) still reaches the window procedure. I'll add a second check beside the hook check in this header, run after the hooks so the key state is already set. It drops key and character messages and mouse buttons and the wheel, but not WM_MOUSEMOVE, since a disabled window still follows the pointer. It walks WS_CHILD parents and drops if any of them is WS_DISABLED. The walk is capped in depth in case a parent chain is bad. Program messages like WM_APP pass untouched.

Dropping the release breaks a button that was pressed before the box appeared: it would stay pushed. The UI kit's WM_ENABLE handling needs to end the press unclicked. The tests should cover several things. Queued input for a disabled top window and its child is dropped while moves and WM_APP still arrive. Input flows again once the window is enabled. A press ends without a click, and the next click counts once. A second queued opener click starts nothing.